When a text contains a tag, and the page wrote a line break or a tab inside that tag, giving the text back untranslated changes it. The break or tab comes back as a space, so an attribute value no longer matches the page. Such texts should come back byte for byte, the way texts with character references already do.

In normaliza, kTextoCrudo is set when the text must keep the page's bytes. Today that happens for todo_crudo, a hard space, invalid characters, preformatted text, or a "&#" in the text, because a reference would otherwise be written back as a reference. A tab, line feed, form feed or carriage return inside a tag has the same problem. Once the text is read, that whitespace becomes a space, so an attribute value can change. I will extend the condition: if crudo holds a '<' and any of "\t\n\f\r", mark the text raw. This is deliberately coarse. I don't check that the blank is actually inside a tag. A break in the plain text next to a tag also makes the text raw, and that costs nothing because it comes back unchanged anyway. I'll update the comment above the condition to say this.

Other code has to change with it. The test helper sin_decoracion should fold runs of blanks into one space, because an unchanged text now keeps the page's line breaks while a translated one reads them as spaces. Inside SVG or MathML, the tags that close the foreign content should probably be written with the page's own bytes. For that, escribe_cuerpo fills crudo and marcado_de_origen pairs those tags by position, keeping them only when both sides have the same number of such tags. A test should pin down a text whose tag holds a newline in an attribute and check that it comes back byte-identical. A second test should cover a text with a tab but no '<', which must not be forced raw by this rule.